When a site sends a batch to the bridge's `/rpc` endpoint, each call is read into a JSON value and written out again before it goes to the node. The params the node receives are therefore our rewrite, not what the site sent. Reading and rewriting every call is also wasted work on large batches. Batch calls should reach the node with their params exactly as the site wrote them. Calls must still be read as a JSON parse would read them: a repeated member counts with its last value, and an escaped method name is still that method. Empty and over-long batches must be answered as they are today.

Today `handle_bridge_request` parses the whole POST body with `json::parse`. If the result is an empty array it answers 200 with an invalid-request error, and if it is longer than `max_batch_calls` it answers 400. Otherwise an array goes to `dispatch_bridge_batch` as a `json::Value::array_t`, and anything else goes to `dispatch_bridge_call`. Because the batch path works on parsed values, whatever it forwards to the node has to be serialised again from them.

I want the batch path to work on the text of each element. `dispatch_bridge_batch` will take a `std::span<const std::string_view>`, one view per element. `json::item_texts` checks that the body is well-formed JSON and, when it is an array, returns those views. The handler keeps its three outcomes. Malformed JSON is a 400 parse error. An empty array is one invalid-request error with status 200. Too many calls is a 400. A body that is not an array still goes through `dispatch_bridge_call`. Passing texts on that path too would need a second single-call entry point, and this change is about batches, so I leave it. Its `*json::parse` dereference is sound because `item_texts` has already accepted the body.

The other end has to write a call from a method name plus the params' raw text. Rewriting the answers helpers around the passed calls handles this. The test helper `answer_batch_text` must switch to `item_texts`. A test should pin down the awkward element texts, running against a node that takes batches and one that refuses them:
- a member given twice, where the last one wins;
- a `\u`-escaped method name;
- a non-string method overridden by a later string one;
- a string method overridden by an array;
- an object params replaced by an array.

With the refusing node, the test should check that each forwarded body carries the params the site gave with the site's own spacing. It should also check that each call answered alone, after parsing, gets the same answer as it does inside the batch.